Two programs driving the same virtual keyboard through a shared state file can overwrite each other's changes. Each run reads the file, changes its memory, and replaces the file. If another run writes in between, one of the two writes is lost. Plugging, unplugging and denying access have the same problem. Writes to one state file should be taken whole and one after another, as a real keyboard would take them, whichever program sends them. The platform should also give every process that names the same file the same lock name for updating that keyboard. Without a state file there should be no such name.

The virtual HID platform keeps its keyboard in a state file that several runs can share. Before each transfer it reloads a changed file, and after a change of memory it saves through a temporary file renamed over the original. That stops a reader from seeing half a file, but it does not serialise writers. SetFeature takes only the in-process mutex_ around Receive and SaveStateFile. Plug, Unplug and SetAccessDenied take only that mutex, then save without rereading the file. Two runs can therefore each apply a report to stale memory, and the last rename wins. A socket change can also overwrite a keyboard memory that another run just wrote.

I want a lock shared across processes and named after the file. I will hold it around reading, changing and replacing the file. The name has to be the same for every run, so I normalise stateFile_ once in the constructor: std::filesystem::absolute, then lexically_normal, kept as stateFileKey_. If absolute fails, I fall back to the path as given rather than having no lock. LockStateFile builds a CrossProcessLock under "virtual keyboard file:" plus that key and waits up to five seconds. With no state file the name is empty, and I expect that to mean no lock is needed. I still have to confirm that an empty name makes Held() report true in CrossProcessLock, otherwise SetFeature would refuse every write on a fileless platform.

The order of locks matters. The file lock comes first and mutex_ second, so I never wait on another process while holding the mutex that the watching thread needs. In SetFeature, a lock that could not be taken within the wait makes the write fail instead of writing unguarded. That is better than silently losing a report. Plug, Unplug and SetAccessDenied must also call ReloadChangedStateFile under the lock before their early return and save. Otherwise they decide against an outdated socket and overwrite the other run's memory. I need to check that ReloadChangedStateFile and SaveStateFile are fine to call with mutex_ held, as SetFeature already does.

A second name covers something else: a whole update sequence, such as keylume or keylumectl reading a table and rewriting it. HidPlatform gains a virtual UpdateLockKey that returns empty by default. The Linux platform keys it on the hidraw sysfs path, and the recording wrapper forwards it. The virtual one uses "virtual keyboard:" plus the same key. The two prefixes must differ from each other: the logic holds the update lock while sending writes that take the file lock, and one shared name would probably deadlock or time out on itself.

Tests should cover several things. Two platforms on the same file, writing interleaved reports from separate threads or processes, must end with every change present. Unplug in one platform, after a write in the other, must keep that write. Relative and absolute spellings of one path must yield equal UpdateLockKey values. A fileless platform must return an empty key and still accept writes.